After the viewer is busy, a dialog closes, or a window such as the volume view hides, the keyboard often does not return to the view the user was working in. The window manager tends to activate another window, often the log window, or the toolkit forgets which control had the keys. Keyboard handover should follow one consistent rule everywhere, so the user can keep typing where they left off.

Keyboard return is handled in several places today. FocusKeeper guards busy sections, such as the one in pld_HandOverVolume, where it is declared before the wxWindowDisabler and the BusyMessage. The frame binds wxEVT_ACTIVATE to KeysToViewOnActivation. The canvas tracks m_keysView through wxEVT_SET_FOCUS. The volume view gets a closed handler that calls pld_GiveFocusBack. Each covers one case and they can disagree. I'm moving all of this into KeyboardOwner, with Install called once from the frame. The Handover, BusySection and Activated rules then live in one place.

In this file I only need to swap the include and replace FocusKeeper with KeyboardOwner::BusySection. The declaration order has to stay as it is: the section is declared before the disabler and the busy window, so it outlives both and gives the keys back only after the windows are enabled again. The other busy sites, the WxBusyIndicator member and UpdateIsosurface, need the same swap.

A test should pin down the handover. After the 3D data update, the control that had the keys at the start must have them again, and its window must be raised even when the window manager activated the log window in the meantime.